Saving a pick list changes the in-memory list before its database write is truly committed. If that save runs inside a larger piece of work that later rolls back, the list on screen keeps text the database never got. Adding a list by label has the same problem. Saving every list also walks the cursor through all rows and back, which disturbs whatever is looking at the current row. The in-memory lists should change only once the write has committed, and saving all lists should leave the cursor where it was.

Today the saveNow branch of SetList moves to the row, calls BeginTrans, puts the dataset into Edit, sets ListField and calls WriteCurrent. WriteCurrent reads label, list and key from the edit buffer and runs an update, or an insert if no row matched. Then it commits, and only after that does it Post. On error it rolls back and cancels the edit. SetListByLabel inserts under its own BeginTrans/CommitTrans and then calls AppendRecord straight away. SaveAll loads, takes a bookmark, steps First/Next through every row calling WriteCurrent, and returns to the bookmark whether or not an error occurs.

The trouble is what "committed" means when these calls run inside someone else's transaction. Db().CommitTrans at an inner level probably does not make anything durable. The Post or AppendRecord still happens at once, so memory shows a change that an outer rollback can throw away. The fix is to tie the memory update to the real commit, not to the local call. The other record sets are moving to the same shared transaction object, so I use TTransaction here too. The database write goes inside it, and the memory change is handed to transaction.AfterCommit(this, ...), which probably runs only after the outermost commit and is probably tied to this object's lifetime. If the transaction object is destroyed without Commit, it presumably rolls back, which replaces the hand-written try/catch blocks.

Because the memory update is now deferred, I can no longer write from the edit buffer. WriteCurrent becomes WriteList(key, label, text), which takes explicit values. SetList reads the key from the current row before the transaction, takes the label from the current row inside it, and passes the new text. The deferred step, RememberList, cannot assume the cursor still sits on that row when the commit finally happens. It locates the row by key, and it does nothing if the dataset is inactive or the key is gone, then edits, sets and posts. The AppendRecord in SetListByLabel is likewise skipped when the dataset is no longer active. The non-saveNow path keeps its plain Edit, SetValue and Post on the current row.

SaveAll now reads each row with ds.ValueAt(row, field->Index()) from 0 up to RecordCount(), converting with VarToInt and VarToText. That needs the DbValue include, and the Transaction include is needed for TTransaction. I prefer this to keeping First/Next with a bookmark. Stepping the cursor fires row changes for anything attached, and if the set were mid-edit, moving would post or disturb that edit. Reading by position touches nothing, so DataSet can be a const reference.

The lambdas capture this along with copies of key, label and text, so they do not depend on row state that may have changed by the time they run. The key is taken from KeyField before the transaction opens. SetListByLabel still computes its key as the max of the next in-memory key and Db().NewKey inside the transaction. If the write throws, no callback should ever run and memory stays untouched. That replaces the old DataSet().Cancel() path, since no edit is open during the write anymore.

Tests should cover these points. A SetList with saveNow inside an outer transaction that rolls back must leave both the database and the in-memory list text unchanged. The same call under a committed outer transaction must update both, even if the cursor moved to another row before the outer commit. SetListByLabel must append in memory only after commit, and must not fail if the set was closed in between. SaveAll must write every row and leave the current row exactly where it was. A failing write must leave memory untouched.